Clicking a panel while it animates between forms makes it flicker. The transition ends at once, and the panel can show before the window manager has moved it. For a moment it appears blank, or in its new shape at its old place. The click can also land on content laid out beside that blank panel, or on the panel's old form.

Once the stage is showing the change, a click should instead take the change to its last frame. The click, and everything the pointer does until the panel shows again, should then reach the panel at its new frame. That includes the release, further moves and a double click.

Every frame on screen should show one whole panel.

Today `pressed()` takes the pointer grab for the release (except for the right button) and calls `end()` straight away. `end()` drops any phase for idle: the panel takes its new frame and shows itself, and the stage goes. The press is then re-sent to the panel's window, placed by the panel's new geometry. This is fine when the panel animates itself. Once a stage is standing in for it, though, ending at once shows the real panel before the window manager has placed it there. The screen briefly shows a blank panel or the new shape at the old spot. The re-sent press also addresses content that the server may not have under the pointer yet.

The better course is to let the stage do what it already does when an animation finishes normally. It shows the last frame until the panel stands at its new place, and then `reveal()` shows the panel. So when `phase_` is not `animatingItself`, I will hold the press instead of ending. If the phase is `staged` (probably the animation still running under the stage), I will call `animationFinished()` to jump to the last frame. Any later phase is already on its way to the reveal, so holding is enough. I considered just delaying the re-send with a timer. That would still guess at when the window manager is done, whereas `reveal()` is the point where the panel actually shows.

While holding, the release, moves and a possible second press can arrive on either the stage or the panel window, whichever the server has under the pointer. So I will install the application-wide event filter when the first event is held. It will swallow spontaneous mouse press, release, double-click and move events aimed at those two windows, keeping clones in order. Other windows pass through. At `reveal()`, and also at the end of `end()` for a change that ends before its stage showed, I will hand the held events on to the panel. I will activate and raise it first, since a real press would give it the keyboard. Each event is placed by `settledGeometry()` rather than wherever the server still has the window.

Double clicks need care. The platform pairs presses only on one window, and here the first press went to the stage or was held. So I will drop the platform's own double-click events. Instead I will pair held presses myself using `QStyleHints`: same button, timestamps within `mouseDoubleClickInterval()`, and Manhattan distance within `mouseDoubleClickDistance()`. After a pair, the next press starts fresh rather than making a triple.

Several edge cases need handling. A button may still be down when the hand-off finishes. In that case I will set `pressHandedOn_` so the existing release-following logic takes over, and keep both the filter and the grab. Otherwise I will remove the filter and drop the grab. The panel window may vanish while replaying, so I will hold it in a `QPointer` and stop sending if it goes. If the panel is hidden mid-hold, `panelHidden()` should discard the held events before `end()`. It must leave the filter installed when `pressHandedOn_` still needs it, and release the grab. The header needs the new members and includes (vector, memory, QEvent), and its comments need updating to describe the staged behaviour.

Tests should click the panel 40 to 120 ms after the key and grab frames, checking that each one shows one whole panel and that the change reaches its end. A double-click case should check that the panel toggles exactly once more, from the form the change reached. The existing stage-press tests can no longer expect the stage to vanish synchronously. They should wait across frames for it to disappear and for the grab to be released.